Whether a partnership has been bought is stored in the user's profile. Today that check lives in the partnerships bar menu, so world code such as the map manager's bank has to depend on interface code to ask it. Any code that needs the answer should get it from the user side, with the same result as now.

Today the partnerships bar menu header declares IsPartnershipOwned and GetPartnershipFeatureOfModel. The implementation maps models 200–204, 206 and 207 to bought-feature flags 1–7 and any other model to flag 0. It then reads g_CurrentUser.PurchasedFeatures. The map manager includes the bar menu header only so that UpdateBoughtBank can call IsPartnershipOwned(204). That pulls the interface layer into world code, which the wider move to game/base and WorldHost is trying to cut. The data belongs to the user record, so I am taking both declarations and the switch out of the bar menu. They should live with the user manager. The bar menu header then includes game/base/UserMgr.h, so its own callers still see them.

The mapping has to stay exactly as it is: 207 maps to 5, 206 to 6, 204 to 7, and anything else to 0. I still need to check that every caller now includes UserMgr.h. A test should check the flag returned for each listed model, that an unknown model returns 0, and that ownership reads the current user's flag.